Everything above the raw device is tied to termios today. The receive buffer, XON/XOFF stripping and receive holds, output holds, paced byte writes and transmit-queue accounting all call read, write, poll and ioctl on the port's file descriptor. The operations table mixes these high-level behaviours with driver details. Any other kind of device would have to copy all of that logic, and its flow control and pacing would drift from the tty's. Any backend should supply only raw device access and get the same buffering, flow control and pacing. The tty's observable behaviour must not change.

Right now this file owns the receive buffer, receive and transmit flow control, and the termios operations table. Reaching the device means calling the kernel directly. topUp calls ::read on port.fd and treats EAGAIN and EINTR as "nothing yet". holdPeer writes the XON/XOFF byte with ::write and calls switchLine for RTS and DTR. pollInput and waitOutput poll the descriptor. transmitQueued asks TIOCOUTQ, and opPurgeTransmit calls tcflush. kTermiosOps then exposes about thirty slots, many of them thin wrappers like opWriteBlock, opPeek and opDiscard. None of that logic depends on termios except at those few call points, but a second backend could only reuse it by duplicating it.

I want the device boundary to be a small set of primitives on port.ops: read, write, waitInput, waitOutput, transmitQueued, purgeTransmit, modemLine and switchLine. Everything above that boundary becomes plain free functions that every backend shares. Those are readByte, peekByte, receiveCount, discardBytes, pollInput, writeRaw, writeBytes, writeByte, transmitFree, purgeTransmit, modemLine, carrierPresent and the flow-item functions. I could keep the big table and give each backend its own copy of the wrappers, but that is the duplication I'm trying to remove. Per-backend variation belongs only where the device really differs.

The primitives need a fixed contract, and the shared code leans on it. read and write return a count, 0 for "would block or interrupted", or -1 with port.lastError already stored. With that contract, topUp simply adds 0 on EAGAIN, and writeRaw keeps its old shape. A positive count advances, and 0 goes through cancelCheck and waitOutput. A negative count returns -1 without touching lastError again. One subtle change is in holdPeer. It used to set lastError whenever the single flow byte wasn't written, including on EAGAIN. Under the new contract it only records real failures. I consider that acceptable, but I'll note it.

pollInput used to carry the KORLINK_VIRTUAL_TIME branch: a zero-timeout poll followed by passIdleTime. Once pollInput just clamps ms to 0–10 and calls waitInput, that virtual-time handling has to live in the backend's wait. I need to check the termios waitInput still does it, or virtual-time tests will stall in real time. Hang-up detection moves into waitInput too: POLLERR, POLLHUP or POLLNVAL yields EIO and false. transmitFree keeps its quirks. One queued byte counts as an empty queue, and the result is floored at zero because the kernel queue may exceed transmitSize. carrierPresent treats an unreadable line (-1) as present, because it only tests for non-zero.

The callers must move off the old slots. In the byte exports, c_putc and sendTranslated call writeByte, c_putn calls writeBytes, c_txcount calls transmitFree, and c_txflush calls purgeTransmit where it used to go through flushTransmit. Other users of readByte, peek, discard, byteWaiting, readValue, readBaud, setValue and setBaud through the table probably need the same treatment. The termios file must provide the primitives and build the new table, and the DeviceOps definition itself changes. flowControlOn moves up into the file's anonymous namespace so the helpers sit together.

Tests should pin the shared behaviour against a scripted fake backend. Flow characters must be stripped on receive. The hold must be sent when the buffer fills and released at xonPercent. Writes must wait while XOFF, CTS or DSR holds, and cancel must break a write that keeps getting 0. A read returning -1 must make topUp fail with the stored error. On a pty, the tty path should behave as before. A hung-up peer makes pollInput return false with EIO. c_txcount reports the full size with one byte queued, and c_txflush still purges. Virtual-time builds should not block on input waits.